When the connection to a recorder drops today, the link simply stops. It sets the disconnect status, shows the "Network Error occurred" box and waits for the user to connect again by hand. A viewer left watching a camera therefore goes dark after any brief network hiccup. A stream that stops sending bytes while the socket stays open is never noticed at all.

We want an optional automatic reconnect, with its delay, attempt limit and timings set by the user. It should only start once video has flowed at least once, and the status line should show a countdown for the next attempt. A refused login must never be retried. A stalled stream should end the connection, and a channel that goes quiet should be reported on the info line.

Right now `endLink` closes the socket, clears `commandCut` and moves to `kLinkReady`. It then sets the status to disconnect or connect-fail, shows the network error box when the cause counts as a connection loss, and posts `linkEnded`. `exchangePass` only reacts to bytes that arrive, so a recorder that goes silent on an open socket leaves the link waiting forever. Nothing in the state machine can come back by itself. The header's list of states leaves out state 5 in the range 0–7, so I can put a "waiting to connect again" state there and handle it in `run()`.

The retry decision belongs in `endLink`, because every way a run can end passes through it. I'll check it before the move to ready. A new `scheduleReconnect` reads the policy fresh from `c_.reconnect`, since the user may toggle it while connected. It gives up in four cases: the policy is off, video has never flowed (`armed_`), the login was refused, or the attempt count has reached `maxAttempts` when that limit is positive. Otherwise it increments the attempt and asks the policy for a delay, passing a random engine seeded in the constructor so jitter is possible. It stores the due time and the attempt number in atomics that the status line reads, and moves to the wait state. If `moveTo` fails because a stop arrived, it still returns true so that `endLink` does nothing further. In place of the box it sets status 0, which stops the command wrappers, and posts `reconnectScheduled`. I keep the end text from the first attempt so that the message after a successful retry names the original loss, not the last failed connect.

I'm making the wait a pass of its own rather than sleeping inside `endLink`. That keeps stop requests responsive, since each sleep is capped at `kIdleWaitMs`. It also gives a place to refresh the window once per second as the countdown changes. When the delay runs out, the stream parser is reset and `resync` is set so the picture restarts at a key frame. A playback session can't be resumed, so mode drops to live and that fact is remembered for the message. Then `end` is cleared, `ownStart_` is set and the state moves to connect. `connectPass` has to tell a user-initiated connect, which resets every retry flag, apart from its own retry, which keeps the count. Both kinds zero `reconnectAttempt` so the status line leaves the countdown, and both copy the policy for the silence timings.

The silence watch only runs in recorder exchange at status 9. The DDNS exchange and the login phase have their own timing. `lastByte_` is updated on every chunk received and when connecting, so a reconnect doesn't fire the stall check right away. Missing video is only reported once, through `videoSilenceTold_`. When video comes back, the notice is cleared only if the info line still shows that same text, so a newer message isn't wiped. `COMMAND_DATA_SEND_OK` from a recorder arms the link and resets the attempt count. `COMMAND_LOGIN_FAIL` sets `loginRefused_`, because retrying the same account could lock it. In that case, if retries were armed, the end reads "Reconnect stopped: the recorder refused the login" and no box is shown.

Other parts must change with this. The connection needs the policy setting and the two atomics. The status line formatter has to show the countdown. The notifier interface needs a default `reconnectScheduled`, and the test window should record retries.

Tests should check the following. There is no retry before the first status 9. A drop after video schedules attempt 1 with the policy's delay and posts no network box or `linkEnded`. The attempts stop at `maxAttempts`, and then the normal end path runs. A login failure during a retry stops the retries. A stop during the wait ends the thread. Silence longer than the stall time ends the link with the Stalled cause. Playback comes back as live.